The database test helpers define their own temporary-directory class. Other test code probably has an equivalent one, so the same logic is duplicated. I want the DB tests to use one shared temporary-directory helper that keeps the current behaviour: a fresh directory that is removed recursively after the test, with file paths built inside it.

This test file defines a TempDir class. Its constructor builds a "keelson-db-XXXXXX" pattern under the system temp directory and calls mkdtemp, reporting failure with ADD_FAILURE. Its destructor calls remove_all and ignores the error code. File(name) joins a name onto the path, and copying is deleted. That is the only reason the file includes stdlib.h and unistd.h. The comment on the new include names TempDir and SharedCell as living in the S-57 fixture support header, so that header probably already provides an equivalent TempDir. Keeping two classes with the same name in the same namespace would at best duplicate code and at worst clash.

I'll delete the local class and its two POSIX includes and include support/s57_fixture.h. I still need to check that the shared TempDir sits in keelson::testing and offers File(const std::string&) with the same meaning. Its directory prefix probably differs, which is harmless. The existing DB tests that build file paths through TempDir should keep passing unchanged, and that is the check that matters.